When a DO power-on/safe set writes the coils but the controller refuses every read of the power-on block afterwards, the outcome must still be reported honestly. The status line must not claim values the controller never reported ("the controller holds …"). It should say the block could not be read back and may differ from the controller. The stored state must keep the last confirmed values, so a later save never records the unconfirmed values as the controller's.

The case I want covered is cmdSetDOPowerOnSafe_Click on Modbus TCP where the write succeeds but every read of the block is refused. The new test sets CurrentSlot to 7, confirms a set of values with a first successful set, then adds an exception for address 320 and sends the inverted pattern. That set must end as DOSetEnd::Failed, not Written. Its status line must not contain "the controller holds", since nothing was read to back that phrase. It must end with "slot 7 DO power-on and safe values could not be read back; not read back, may differ from the controller: slot 7 DO power-on and safe values". The not-read-back tail matches the wording the watchdog set's failed read-back now uses, probably a shared reporter. If the set code builds its line from the values it intended to send, or copies them into state before the read returns, it needs to change to follow only what was read.

The easy fix would be to treat the write acknowledgement as confirmation and update DOPowerOnValue. I reject that, because a save would then write the sent values as if the controller held them. So the test checks all 32 channels of DOPowerOnValue[7] against the first, confirmed pattern. The first set is asserted Written so that the baseline really is a confirmed read.